The record writer's settings are read while the UI thread may be rewriting them. CaptureEngine::writerSettings runs on the record timer's thread too, and it passes gConfig.recordFolder straight through while the user can edit it. That read is a data race. It must read the folder in a way that tolerates concurrent rewrites, so that a recording always gets a coherent folder path.

Today writerSettings hands the recording port gConfig.recordFolder as a plain char array. Meanwhile recordFileMB already goes through loadRelaxed. The folder is a fixed-size buffer that the UI thread can overwrite, and this function also runs on the record timer's thread. So reading the folder as a string is an unsynchronized race, even though the size field next to it is already read with relaxed loads. Elsewhere, folderSizeMB's strncmp against recordFolder has the same problem. It changes along with this one to compare byte by byte with loadRelaxed, stopping at the terminator or at sizeof the buffer.

Here I build a std::string with a relaxed-load helper, loadRelaxedString, from a recording header, instead of taking a lock. Matching the existing relaxed-atomic style avoids adding a mutex that the UI writer doesn't use. A torn read can still mix the old and new paths. I accept that, but the copy must stop at the buffer size if no terminator is found. A test should run writerSettings while the folder is being rewritten, under a thread sanitizer, and expect no reported race.